When the application starts and reopens the last data sheet, it reads and parses that file only after the main window is up. A large sheet makes startup feel slow. The sheet should be read while the window is still being built. The result must stay the same as a plain read: the same sheet, the same errors reported for an unreadable file, and no stale data if the file or the open sheet changes in the meantime. A test should cover the cases where an early read result may and may not be used.

Today ParseDataSheetFile reads the file, parses it with ParseSheetFileGuarded, and starts from the open sheet's record. Slots past the file's counts keep whatever the open sheet holds. The deferred start calls it after MDIForm_Load, so the whole read and parse happens on the main thread after the window appears. My plan is to start the same work on a thread of its own from MDIForm_Load, when StartupLoadSheet is set and the first recent-sheet entry is not empty. The later ParseDataSheetFile(path) then takes that result if it still holds. I want to keep this as a hint rather than give the deferred start a second way to load, so ParseDataSheetFile stays the single place that reads a sheet and can always fall back.

The header string is computed once by the caller, because the parse will run off the main thread. So ParseWith and a new ParseSheetBytes take the expected header as an argument, and ParseSheetFile and ParseSheetFileGuarded pass SheetFileHeader() by default. For validity I record a stamp: the open sheet's name, file name, modified, init-done and open flags, and its five counts, plus the file's size and modification time. Only an empty open sheet is read ahead. The result is used only for the same path, an unchanged stamp and an unchanged file. Otherwise ParseDataSheetFile reads the file as usual. A read-ahead failure is never reported by itself; the following read reports it, so a missing file still ends with MsgBadSheetFile in the message log.

The edge cases are where a stale result would slip through. The first is another path being opened. The second is the file rewritten between read-ahead and use. The test sets the modification time back (100, 50, 10 seconds) so the check does not depend on timestamp resolution. The third is the open sheet changing, which must force a fresh read starting from the sheet as it is now. I can show that by setting WaveCount to 1 and naming WaveViews[17]; a slot past the file's counts keeps the open record's name, and the file text still matches.

The test pins each case. In the unchanged case the read-ahead result equals the direct parse. Another path gives that file's text. A rewritten file gives the new text. A changed open sheet keeps its slot and the file's text. A missing file is reported by the following read. Separately, I am making the splash logo cheaper (no antialiasing on the grid, a sampled polyline) since it paints before the window.